Today the name suggester treats every typed label as English. A German, Spanish or French word such as "fussball" gets split into English pieces ("fuss ball"), and it then picks up English affixes that make no sense for it. Suggestions also come only from strict synonyms of each word. They never use a word's close relatives, such as "bike" for "bicycle", "photography" for "photographer" or "plumber" for "plumbing". And they pay no heed to what the label names: a trade, a shop, a hobby, a game. So plurals and short words are picked blindly. Suggestions should respect foreign words, draw on close relatives, and fit the field the name belongs to.

Right now WordKnowledge loads one plain English word list plus WordNet's files. It offers split, frequency, synonyms, plural and singular. split cuts any text it can read as English words, with no check on whether the text is a word in some other language. synonyms deliberately leaves out broader, narrower and sibling terms, which keeps suggestions on topic but also rules out the derivational and definitional links that people actually use when they rename things. None of the calls say what a label names, so the generator can't tell "electrician" (a trade) from "pharmacy" (a place) from "chess" (a game).

For the other languages I'll read Debian's wngerman, wspanish and wfrench from the same folder as the English list. That keeps load's signature as it is, so callers don't change. I'll put them behind a separate OtherLanguages class that stores sorted 32-bit hashes, each word both in its own letters and in plain ASCII, since full string sets for three lists would cost far more memory. The price is roughly one false hit in 3,000 on made-up words, and I'll document that rather than hide it. split has to leave a listed foreign word whole. language() and listedIn() let the generator choose affixes for that language, and listedIn also answers plural questions such as whether "abogados" is a real form.

For close relatives I'll take the other words of the main sense, derivational links, words from the definition, and the topic. I'll keep them to single a–z words with the closest and most familiar first, so they can serve as cores. field() works on the head noun: walk up the hypernyms of the main noun sense until one hits a marker, such as skilled_worker giving a trade or establishment giving a place. Choosing the main sense needs care, because "pharmacy" should mean the shop and not the science. So among senses with similar corpus counts I'll favour people, artifacts, food, acts and locations. takesPlural, isNoun and isAdjective keep plurals away from activities ("plumbing"), mass nouns ("fitness") and adjectives.

The generator's constants and scoring get rebuilt around cores and fields as well, and the field heads, the word_field header and the WordNet sense walking go into new files. Tests should pin down that "fussball" splits whole, that "jardin" and "jardín" both come back as Spanish, and that bicycle→bike, photographer→photography and electrician→electrical show up as close relatives. They should also check that electrician maps to a trade, pharmacy to a place and chess to a game, and that takesPlural is false for plumbing and fitness.